The gzip decoder accepts too much after a member's trailer. If the next two bytes are not a gzip magic, it ends the content quietly. So a damaged second member, garbage, zeros followed by more data, or a stray single magic byte all open as a good file whose content is silently short. gzip -t and GNU tar fail such files. We should fail them too, and report the offset where the unexpected data starts. Zero bytes that run to the end of the file are padding and must still be accepted without complaint.

Today DecodeContent checks each member's trailer, then reads two bytes at Stream.Position(). If those bytes are MagicId1 and MagicId2, it parses the next member header. Otherwise it returns. Trailing zeros, plain garbage, a member whose header is broken and a lone magic byte at the end all take that return. The caller then gets whatever was inflated so far and never learns that data is missing. That is the cause of the short content.

One narrower option is to keep the return and only test whether those same two bytes are zero. That is not enough: zeros followed by garbage, or zeros between two members, would still slip through. Instead I remember Next, rewind to it with SetPosition, and scan blocks to the end of the stream. If every byte is zero, it is padding and I return. If any byte is not zero, I throw EZpGzipTrailingData(Next), so the error carries the offset where the trouble starts. A small helper reads in 4096-byte blocks until ReadAtMost gives nothing back. When a valid magic is found, the loop continues as it does now. The header comment for DecodeContent needs rewriting to state the new error. It should also say that the error is raised after the earlier data has been written.

The tests should keep two-members and trailing-zeros passing. They should also check that trailing-garbage, a damaged second member, zeros between members, zeros then garbage, and a single trailing magic byte are refused with the trailing-data code. A gzipped tar with a damaged second member should fail to open with that same code, because it is decoded whole when opened.